When a playlist entry's file name holds characters that the system's code page lacks, an older player hands the plug-in the name with "?" in place of those characters. The info popups (file info and the ID3 views) then read a file that does not exist, or another one, and they fail quietly or show the wrong data. These actions should notice that the name the player gave is not whole. They should tell the user with an error and do nothing, so that no action ever works on a name that points at no file or at the wrong file.

Right now ShowFileInfo, ShowID3v1Info, ShowID3v2Info and ShowID3AnyInfo each take the path from CurrentFile(), which asks the player for QueryEntryFile at the current list position and returns only the text. The player link now asks for the wide form first. For an older player it converts the 8-bit answer from the code page, and it reports through PlayerText whether that answer was whole. QueryPlayerText throws the Whole flag away, so these four functions cannot tell a name with "?" substitutions from a real one.

I'll add a small helper, FileToActOn, next to CurrentFile. It calls QueryEntryText for QueryEntryFile at the same index. If the text is not whole, it shows kNameNotWhole through AskUser on the player window, with the error caption and flags, and returns nullopt. Otherwise it moves the text out. I'm keeping CurrentFile for places that only display the name, where a partly wrong text does no harm. The helper needs actions/file_texts.h for the message. The file actions (copy, move, rename) probably need the same guard and can use the same helper, so I'll put its declaration where they can reach it.

Order matters. In ShowFileInfo the check has to come before HintArmed is cleared and before the hide timer is armed. If it came after, a refused name would still change the popup's state. In the ID3 functions it should come before LiveRefresh is reset, for the same reason. The PlaylistHasEntries check stays first, so an empty list still returns silently without an error box. A name that is only partly replaced counts as not whole all the same, and that is the point: no guessing at which file was meant.

Tests should use the fake player emulating an older player, with an entry whose name has a character outside the code page. Each of the four info actions should then raise the error and leave the popup state alone. A plain ASCII name, and any name answered through the wide query, should go on to show the popup as before.